Sending over TLS does more work than it should, and uploads sometimes arrive cut short. Each encrypted record is copied out of OpenSSL into a second buffer before it goes to the system. The TLS socket also cannot accept a send of several queued blocks at once, which the plain socket's send queue now does. Over TLS 1.3, closing right after an upload sometimes resets the connection, and the peer loses the last data it received but had not yet read. Wanted: TLS sends that take several blocks together in full records without the extra copy, and a close after an upload that always ends in order.

Today FlushCipher reads everything waiting in the write BIO into Engine::cipher and then sends it in pieces of at most 65536 bytes, keeping its place in cipherAt. Every record is therefore copied out of OpenSSL's memory BIO into a std::string before the system sees it. SendRaw takes a single buffer and does one SSL_write of the whole length. The send queue is changing so that it gives the layer below several blocks in one call, through a new virtual SendPieces. The TLS socket has to override it. Otherwise the gathered blocks would probably go straight to the system and skip encryption.

For the copy, I can send directly from the BIO's own storage. BIO_get_mem_data gives me a pointer to the pending bytes and their count. I send up to 1 << 20 of them, and only after that do I take the sent count out of the BIO with BIO_read into a small scratch array. The bytes go from OpenSSL's buffer to the kernel with no second copy, and cipher and cipherAt can go away. Whatever the system does not take stays in the BIO, so the next write notice picks it up through FlushRaw just as before. BIO_read cannot stop short in the drain loop, because sent is never more than what the BIO holds.

In SendPieces I don't want one SSL_write per 1460-byte queue block, because each call would make its own small record. Small pieces get copied into a stack buffer of ChunkSize until it is full, even across piece boundaries, and the full buffer goes to SSL_write in one call. A piece at least ChunkSize long, reached at its start while the stack buffer is empty, goes to SSL_write as it stands, and OpenSSL splits it into full records itself. The other way would be to join everything into one big buffer, but that brings back the copy I am trying to remove. SendRaw becomes a one-piece call to SendPieces, so there is a single path to keep correct.

There are several partial cases. If SSL_write fails after earlier records have gone in, I return the count already taken and let the error come back on the next call, so the queue does not drop bytes OpenSSL has accepted. After each write I flush. If the flush fails with WSAEWOULDBLOCK, I stop and return what was taken, because the records stay in the BIO for the write notice. A hard error returns the taken count if there is one and -1 otherwise. Before the established state the call still fails with WSAEWOULDBLOCK or WSAENOTCONN, so the data stays queued.

The truncated uploads come from DoClose. Under TLS 1.3 the server can send session tickets that nothing ever reads. Closing a socket with unread bytes in it sends a reset, and the reset makes the peer throw away data it has received but not yet read. Calling ReadCipher before the TLS shutdown takes those records in, so the close is an orderly one.

Tests should check that mixes of small and large pieces, including pieces that span a record boundary, reach the peer intact and in order. They should cover a send the system only partly takes: the count returned is the plaintext accepted, and the rest goes out later on the write notice. The last test is a TLS 1.3 upload followed right away by a close, where the peer must get every byte and an orderly end rather than a reset.